Saving a large undo file takes more memory than it needs to. When a rename run covers something like a million files, every undo line gets copied into one big string, with the Windows header in front, before anything is written. The undo file should be written straight from the lines that already exist. The bytes on disk must stay exactly the same, and so must the write-to-a-fallback-place behaviour.

Today UndoFileContents builds the header ("@CHCP 65001 >NUL\r\n" on Windows, nothing elsewhere) and appends UndoFileText(undoLines). UndoFileText joins the lines last-first. SaveUndoFile then holds that one string while it tries each place from UndoFilePlaces. That is a second full copy of every line, and with a million lines it is not cheap. Instead I will return a vector of string_views: the header piece, if there is one, followed by views into undoLines from rbegin to rend. That matches the order UndoFileText uses, so the contents stay byte-identical. This relies on UndoFileText simply concatenating the lines in reverse with no separators of its own. I still need to confirm that, because if it adds line endings, the views will produce a different file. The views borrow undoLines, which the caller owns and keeps alive for the whole SaveUndoFile call, so the lifetimes are fine.

The writer side changes with this. WriteFileAtomically gains an overload that takes the pieces, and it gathers them into writes of up to 1 MiB, so tiny lines do not each become their own syscall. Whatever helper writes to each place needs to switch to the vector form; I need to check that. A test should pin the exact bytes for both builds: the header present only on Windows, an empty line list, and reversed order.